When the range window is not open, the x, y and t ranges stop responding to changes in intervals or parameters. They should still be re-read and applied through the state hooks, so plots keep the right ranges whether or not the window exists.

In startupState, state.hooks.applydata is wired to applydata, but rangeApply and rangeRowsReread are only set in the RangeWindow constructor. Until that window is built, state.hooks.call on those hooks probably does nothing. Range fields that use parameters then stay stale when a parameter moves, and an apply pass never happens. There is also a second problem: the window mapped rangeRowsReread to vonbis. That re-ran the full apply, including cleaning the fields, makedtxt and a redraw, even though only a re-read was needed.

I am splitting the session ranges code into two functions. rereadRanges only re-reads rows x, y and t. applyRanges does the full pass, which now also calls applydata. startupState installs both as defaults, and the window overrides them when it exists. A test should check, with no window present, that moving a parameter used in a range field updates the range. It should also check that the first row error stays in the status.